The log-file tests never check texts whose length is near the 1,024-byte stack buffer that the logging printf uses, or the empty text. A boundary or overflow mistake there could cut, repeat or drop log output without anyone noticing. We need a test showing that bprintf writes identical bytes to the screen and the log, and returns their count, at every such length.

The log-file tests I am extending run code in a child process inside a TempDir. They open the log with openlog_file, write through printf and bprintf, close it with closelog_file, and compare stdout, stderr and the file's contents. The comment I am writing assumes bprintf formats into a 1,024-byte stack buffer and falls back to another path for longer texts. I should check that in the implementation before relying on it. Either way, lengths at and just past the buffer size are where an off-by-one would hide, and the empty text is easy to mishandle too.

I loop over lengths 0, 1023, 1024, 1025 and 5000. For each I build a text cycling through the alphabet, so a truncated or shifted copy is visible, and use SCOPED_TRACE to label failures by length. A plain printf of "|" goes only to the screen. It checks that screen-only output stays out of the log, and it separates the opening message from the text. The child writes both return values to stderr. The test should pin down four things: exit status 0, stdout equal to the opening line plus "|" plus the text, return counts of 1 and the length, and a log file holding exactly the text.